When the window is resized or the text is zoomed, the man page keeps the layout it got when it loaded, so its lines no longer fit the new width. The page should be laid out again at the new width without flashing an empty or half-loaded page. While that happens, the reader should stay at the same place in the text. If it is stopped early, the page already shown should be left alone.

PageLoader always streams man's output straight into the shown page. The constructor takes no placement, putSlice calls beginPage() with no arguments, and the destructor calls endPage(true), so whatever arrived stays. That suits a fresh View, because the top of a long page shows early. For a relayout of the same page it is wrong. The reader would watch the page empty out and refill, and if the loader were deleted halfway (a second resize, say) a half page would replace the whole one. PageArea is gaining a Behind placement: pieces go into a document that is not shown, and keeping it swaps it in at the same letter position. So the loader only has to carry a placement and pass it through.

I store m_placement and hand it to both beginPage calls, including the one for an empty page. I also add a constructor parameter that defaults to InFront, so existing callers behave as before. In the destructor, a loader that is stopped keeps its page only when it was InFront. A Behind page is dropped unless it finished normally. The normal ending probably still goes through end() and keeps the page, which I need to check. The header must now include PageArea.h for the enum. Tests should pin two cases: a Behind loader deleted mid-stream leaves the shown text unchanged, and an InFront loader deleted mid-stream keeps its partial page.